The search tests can only run against the SQLite backend, and we want the same suite to pass against the PostgreSQL backend too. Two things stop it today. The hand-written reference queries, which check what a search should find, use SQLite-only SQL functions and indexing rules. The "a failing query shows an error and keeps the old results" scenario injects its failure through a SQLite-only handle. Both need to work on either backend, without weakening what the tests check, so that search behaviour is confirmed on the server database as well.

In the sample-data search test, the reference id lists come from raw SQL sent to the database. The name-contains checks use `instr(upper(...), 'OAK') > 0`, which SQLite has and PostgreSQL does not; its equivalent there is `strpos`, which SQLite lacks. The state-name check is subtler. It uses `substr(upper(s.state_name), -?)` with the length of `state.substr(1)` bound as an int, which reads "ends with" in SQLite because a negative start counts from the end. PostgreSQL reads a negative start differently, so that query would quietly compare the wrong text rather than fail.

I'll write all of these as `upper(col) LIKE pattern`. It is standard, it behaves the same on both engines once both sides are upper-cased, and it is the same form as the LIKE '%OAK%' text the app's own Oracle-style query uses. I'm not using GLOB, which another test had and which is SQLite-only, and I'm not branching the SQL on the backend, because one portable query is easier to trust. Upper-casing stays on both sides. It matters more now, since PostgreSQL's LIKE is case-sensitive.

For the type-and-state case, the pattern becomes `"%" + state.substr(1)`, passed through `upper(?)`. The query now binds two values instead of three, because the length parameter goes away. The meaning is still "the state name ends with everything after its first letter". One edge case: if a state name held `%` or `_`, LIKE would treat it as a wildcard. State names almost certainly contain neither, so I accept that rather than adding ESCAPE clauses. The county check, `substr(upper(c.county_name), 1, 2) = 'LA'`, uses a positive start and works the same on both, so it stays as it is.

For the injected failure, `Sqlite().SetStatementHook(...)` probably depends on the service being the SQLite implementation. I'll call a backend-neutral helper, `zelk::testing::SetStatementHook(*host->Db(), ...)`, that works on whichever data service the host holds. I'll clear it the same way with nullptr right after the click, so the following assertions run against a healthy connection. The hook still raises `err::ProviderError` with the same message. The test still expects the last message to start with "Error: " and the grid to keep its 500 rows.

The same pattern has to be applied elsewhere. The queries test has the same instr and GLOB reference queries. The state test and the procedures test install hooks the same way. The procedures test also uses `IS NOT 'tester'`, `PRAGMA foreign_key_check` and un-aliased subqueries, none of which PostgreSQL accepts. The fault injector can then drop its dynamic_cast to the SQLite service and use the shared hook helper. It also needs backend-specific wording for the fault causes it reports.

What the tests must pin down stays the same on both backends. The "oak" plus counties-beginning-with-"la" search returns exactly the reference ids, more than three of them, and the count label agrees. The name-or-alias search matches the union query. The type-plus-state search is non-empty and equals the reference. A statement failure surfaces as an "Error: " message without disturbing the previous results. I'll keep the `ASSERT_GT`/`ASSERT_FALSE` guards so that a reference query which quietly matches nothing on one engine cannot make the comparison pass trivially.